With second-order upwind (F 27 = 1), the cap that holds the scheme's overshoots simply cuts concentrations down and the sediment it removes disappears. The sediment balance of the step then no longer closes, most of all on depth-averaged flows where bed cells sit above the cap. Capped sediment should stay in the balance so that it closes as tightly as it does with first-order upwind.

Today clean_concentration clamps every cell to the value from secondorder_cap with a plain min. A bed cell holds the settling from above plus the pickup, so it can lie above the cap without any real overshoot. In a depth-averaged run it lies there in every pass of the first steps. What the clamp removes is booked nowhere: not as storage, not as deposition, not as outflow, so the balance defect grows. One way is to leave the clamp alone and let the balance tolerate it. That would hide a real loss. My plan is instead to treat the excess as sediment the water cannot carry. It settles on the bed of its column in the same step and is booked as pickup taken back in entrainment. bed_exchange sets entrainment anew in every pass, so only the last pass's cap counts.

The amount to take back is the excess times the rate at which the balance meets that cell. That rate is the storage, plus w_s·planarea for the bed cell, plus the outflow at the balance's outflow section. Dry columns stay out of the balance. A unit test should check that the balance after the cap equals the unbounded one. A batch test on channel2d at 4.5 m3/s should check a defect below 1e-4 of out plus suspended.